Hit-rank tracking and the send-list matrix offsets assume every number set starts at 1. For a game numbered from 0, or from some other value, the second set's combination count is taken from its highest number instead of how many numbers it holds, so offsets come out wrong. Sets whose header strays outside byte values are rejected outright rather than ranked over the numbers they can hold. Ranking and offsets should follow the set's real numbers, matching the other windows and counts.

Track_Set_Hits reads Lowest_Value and Highest_Value straight from the set header and takes N from Rank_Count_Of. It throws "number set cannot be ranked" when L is below 0 or H is above 255. In Add_Send_Entry, count1, the stride between the first set's IDs, is Binomial64 of s1.Highest_Value and Total_Selections. Set 1's IDs rank its hit ranks 1 through its count of numbers, so that stride is only right when the set starts at 1. A set numbered 0..H holds H+1 numbers, and one starting at 5 holds fewer than H, so Matrix_Offset is off in both cases.

Other code now asks qov_numbers::NumbersOf for a set's numbers. It cuts a header to the byte values it can hold and gives none when Highest is below Lowest. I'll use it in both places so ranking and offsets agree with Recency_Order, Usable_Order and the summary bands. I'm not patching the binomial with Highest - Lowest + 1 by hand, because that would repeat the header-cleaning rules that NumbersOf already owns. Since NumbersOf keeps Lowest at or above 0 and Highest at or below 255, the explicit L and H bounds check is redundant. The N < 1 check still catches an empty or damaged set, and K > N still guards the selections.

Two edge cases change behaviour: a header whose Highest passes 255 now gets ranked over Lowest..255, and one whose Lowest is below 0 over 0..Highest, instead of throwing. Tests should pin a set numbered from 0, where count1 is C(Highest+1, K), and a set numbered from 1, whose offsets should stay the same. A set with Highest below Lowest should still throw. I also need to check whether Rank_Count_Of still has other callers.